The C++ sources are not laid out consistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Some long signatures are wrapped well before the column limit, while other lines run past it. Trailing comments in neighbouring lines do not line up. The sources should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this input-simulation file, which declares qt_sendShortcutOverrideEvent and the helpers in namespace qel, the closing namespace comments use a single space before `//`. The qt_sendShortcutOverrideEvent declaration also wraps its last parameters onto a third line even though they fit on two. Other headers, tests and sources show the same kinds of drift: one space before namespace comments, long expressions past the column limit, and trailing comments out of alignment. The cause is probably hand formatting rather than a single automated style.

I am making this a whitespace-only pass so it is easy to review. Every closing namespace comment gets two spaces before `//`. Wrapped declarations are rejoined wherever they fit the width the other files now use, and over-long lines are split. Nothing changes semantically: default arguments, parameter order and the exported symbol all stay exactly as they are. Each edit should be reproducible by running the formatter, and the formatter's configuration probably needs a check so it matches this layout. The existing tests should still pass unchanged. A formatting check in CI would keep this style from drifting again.